Records found by a folder scan reach the queue in batches, so the consumer meets the producer once per batch rather than once per file. But a partly filled batch can wait for as long as the producer takes to find its next file. On a slow network folder, files already found may not show up for a long time. I want bulk records to keep arriving in batches, with each batch still bounded in time. No record should wait more than a short, fixed delay, even when the producer stalls and nothing else is added.

Today the queue offers Add, AddAll, WaitAndTake, Clear and Count. WaitAndTake holds m_lock and loops while m_byTime is empty. It sleeps on m_recordAdded for whatever remains of its timeout, measured with GetTickCount64. Any batching lives on the producer's side, so a partial batch probably reaches the queue only when the producer runs again. While the producer sits in a slow directory call, the consumer sleeps on an empty queue and records that were found earlier stay unseen.

My plan is to move the gathering into the queue. Stage keeps a record in m_staged under its own m_stageLock, and records the time of the first staged record. The batch goes through AddAll when it reaches BatchSize or is BatchMilliseconds old. A producer-side timer would be the obvious alternative, but the producer is exactly the party that is stuck. The consumer is already awake, or can be told when to wake. So when WaitAndTake finds the queue empty, TakeDueBatch moves a due batch in itself. Otherwise it returns how long until the batch is due, and the consumer caps its sleep at that. To keep the lock order fixed, m_stageLock is always taken inside m_lock and never the reverse.

There are two edge cases. First, a consumer asleep with an INFINITE timeout would never learn that a batch began. So the first Stage of a batch wakes it, and it does so under m_lock, so the wake-up cannot fall between the consumer's look at m_staged and its sleep. Second, the tick count moves in steps of up to about 16 ms, which is nearly a whole 20 ms batch. Age and timeouts should therefore come from the performance counter. Staged records are not queued yet, so Count leaves them out and Clear drops them too. Flush hands over whatever is staged, and the scan will need to call it when it finishes. The scanner's call sites still need a look so they can switch to Stage.

A test should pin down several cases. A single staged record is taken by a waiting consumer within about BatchMilliseconds with no further Stage call. A batch of BatchSize arrives at once. Flush delivers a partial batch immediately. Count excludes staged records until they arrive. Clear discards them. Arrival order still follows creation time.